When the diff compares two saved JSON reports, it cannot tell whether a PCI Express link has narrowed or a USB device runs below its capability. Reading a report back keeps neither the link's speeds and widths nor the USB version, though reports now record them. The diff should get these back so it can judge both again. Older reports without these fields must still load.

Today `Device` rebuilds a `DeviceDetails` from one report entry: ids, strings, parent, and `speedMbps` (checked to be a number or null). It refuses a malformed field with a path-prefixed message. It ignores the new `link` and `usbVersion` members, so `d.health` stays at its defaults after a reload. The output writes `narrowed` and `belowCapability` as verdicts, but I would rather not trust those. `LinkNarrowed` and `BelowCapability` can compute them again from the raw figures, so I read the figures and let the judging code work the same on live and reloaded data. I leave `aer` and `portCouldDoBetter` unread because the diff judges only the link and the USB version; `portPeer` stays Unknown.

`link` may be missing (older documents) or null (the writer emits null when neither max speed nor max width is known). Both leave the defaults. Anything else that is not an object is refused, and the path for its fields is extended by `link.`. Speeds are optional text, and empty means unknown. Widths are written as null when 0, so a small helper maps a missing or null width to 0 and passes anything else to `Unsigned` with 32. `portMaxSpeed` and `portMaxWidth` go into `health.port`, not `health.link`. `usbVersion` is optional text on the entry itself.

Tests should round-trip a device with a narrowed link and a USB device below capability. They should load an old entry without these fields, and one where `link` is null. They should check that a string `link` and a non-numeric width are refused.